The console's tick count always starts at zero when the console is created. Every run therefore reads the same counts, and a program that seeds its random generator from the ticks gets the same sequence each time. The count should start from local midnight, as the PC's did.

Today the constructor sets `impl_->epoch` to `backend_->NowMicros()`, so ticks count from console creation. The speaker sink is also started at that epoch, because a WAV file begins silent at the console's start. I want the epoch moved back by the local time of day. To do that I need a backend hook that returns the microseconds since midnight. Its default returns 0, so the headless clock, and the tests built on it, still start at zero. The terminal backend will read CLOCK_REALTIME and localtime_r for it.

I can't reuse the shifted epoch for the sink, since its time must still begin at the real "now". So I keep `now` separately and pass it to `Change`. The BIOS tick word at 0x46E should carry the high part of the count; I still need to check how the tick code uses the epoch to fill it. A test pins this down: with a backend set to ten o'clock, 36000 seconds is 655434 ticks. That gives 74 in the low 16 bits and 10 in the word at 0x46E, and a `Pause(5)` brings the count to 79.